Rewrites can only open their result as a new tab today. Users want to apply a rewrite to the file in place, so the result has to go back in the file's own encoding, and the lines that describe the copy must stay out of the file.

At present, readSourceFile reads the bytes and then converts them. When a UTF-16 file starts with a byte order mark, it is decoded by the editor's rules and turned into UTF-8 so the rewrites see UTF-8. TransformedText holds only the UTF-8 result, and text() returns all of it, including the leading lines that name the source file and carry notes. That is fine for a new tab but wrong for writing back. An in-place rewrite will probably already have the file's bytes in hand, for example after checking its encoding, so it needs the conversion without a second read. I am splitting the conversion out as sourceFileOf(path, bytes), and readSourceFile will call it.

TransformedText gets a headerBytes count and a body() view that slices past the header. I am not parsing the header back out of the text, which would be fragile. Every rewrite that emits a header must set headerBytes to cover its lines, breaks included. Any rewrite that does not set it keeps the default of zero, so body() is the whole text. Tests should check that body() starts right after the header's final line break, and that a UTF-16 file given to sourceFileOf comes back as UTF-8 while UTF-8 bytes pass through unchanged.